A device that never reaches its start state makes a run wait the full enumeration time-out, 180 seconds. That time is fixed, so any whole-run test of this case has to wait three minutes and needs a special hang guard. The time-out should be settable for a single run from the environment, with a value given in whole seconds. A bad value should leave the default in place and produce a readable message saying why.

Right now OS_NO_ENUM is a std::atomic<int> that starts at 180 and is never read from outside the program. The console station test that unplugs a phone after it reboots to the boot loader therefore gives its row a budget of OS_NO_ENUM * 1000 plus the usual hang guard. It also checks for the "timeout to be enumerated (TIMEOUT = …)" line using the constant itself. I want one run to be able to shorten this wait through an environment variable, so the name becomes a public constant that tests can use.

I'll add a static that reads the variable and applies it. An unset variable returns an empty string and changes nothing. Otherwise I trim the text and parse it as base-10. Anything outside 1 to ENUMERATION_TIMEOUT_MAX (86400) keeps the current value: non-numeric text, an empty string, zero, negative numbers, and 86401. Those cases return a refusal of the form VAR="text" … stays N s. I quote the raw text through OutsideText::forLine with a limit of 40 so a strange value can't break the message line. I return the text rather than logging it here, so the caller picks the channel. The startup code that calls this and reports the refusal still needs checking.

The station test row gets the variable set to 5 seconds, expects TIMEOUT = 5, and drops its special budget. A unit test should go through each case: unset, "5", " 7 ", the maximum, zero, negative, too large, "5s", and empty. For each it checks OS_NO_ENUM, whether a refusal came back, and the refusal's prefix and "stays 180 s" suffix. Afterwards it unsets the variable and restores the saved value.